The way one watcher is shared per root and per thread is written inline in the local calendar watcher, and the inotify reader it uses sits in a vdir-only namespace. Another part of the app probably needs the same thing: one shared watcher per thread that is let go safely even while its last holder reacts to its signal, such as for changes to the event cache made by other windows or syncs. Make both reusable without changing how the calendar watcher behaves.

Today LocalCalendarWatcher::shared keeps a thread_local QHash of weak_ptrs keyed by root. If a live watcher exists for the root it hands that back. Otherwise it makes a new one whose deleter calls deleteLater, because the last holder may still be inside the watcher's signal when it lets go. The thread_local matters because a watcher answers on the thread it lives on. None of this is specific to calendars. Copying it into a second watcher would mean two places to keep the weak-map and deferred-delete rules in step, so I am pulling it into a templated helper, sharedOnThread<T>(key), in its own platform header. shared then becomes a one-line call.

The same goes for FolderNotices. Living in platform::vdir suggests it belongs to vdir calendars only, yet it is a plain inotify reader. I am moving it into platform itself. That means the forward declaration and member type in the watcher's header, the construction with make_unique, and the Notice type in the readNotices lambda all drop the vdir:: prefix. Other users of vdir::FolderNotices and its own header still need a look so they follow the move.

Behaviour must not change. The helper has to key by root exactly as before and keep the map per thread. It must return the live instance while any holder remains and make a fresh one once all are gone. It must still delete through deleteLater, not directly. A test should pin down that two calls on one thread share an instance, that calls on different threads do not, and that dropping the last holder from inside the watcher's signal does not crash. The existing watcher tests should pass untouched.